Key caps shown inside a fading overlay (for example, the shortcuts sheet) are drawn in the wrong place. Each cap draws its shadow below itself, outside its own area. Caps should render in place with their shadow inside any ancestor effect. Labels should also stop clipping at the cap's edges.

Today each Keycap gets a HardShadow, a QGraphicsEffect that widens its bounding rect downward by shadowOffset and paints a kept black-at-half-opacity picture under the cap. The cap's sizeHint is only the face, so the shadow lies outside the widget. When an ancestor has its own graphics effect, such as an overlay's fade, the per-cap effect nests inside it, and Qt then draws the caps somewhere else. A cheaper effect would not fix this, because any effect on the cap nests the same way. So I drop the effect and the HardShadow class. The shadow then goes inside the widget: sizeHint becomes faceSize plus shadowOffset in height, and keptPlate always bakes the shadow under the plate. Its withShadow parameter goes away.

The cap grows taller, so layouts that assumed face height need a look. The recorder row may need realigning with AlignVCenter. While here, I give large caps horizontal padding, and I size the text by the wider of its advance and its ink bounding rect, so glyphs that reach past their advance are not clipped. A test should check that a cap's sizeHint height is the face height plus shadowOffset. It should also check that caps paint at their own position under a parent with an opacity effect.